When a chat is open in the wide layout and the user switches to the settings or profile tab, the conversation view leaves the screen, yet the app still treats that chat as the open one. That can hide alerts for messages nobody is looking at. Signing out leaves the old selection, names, unread counts and search in place. Closing the window can leave the open-chat marker behind. The open chat should mean "its conversation is visible right now", and should return when the view does.

Today `selectContact` writes the chosen id to the process-wide open chat through `setActiveChatId`, and `clearSelectedContact` writes null to it. Nothing else touches it. In the wide layout the settings and profile tabs replace the panes, so the chat can be hidden while it still counts as open. The narrow layout draws an open chat over any tab, so there the selection alone is enough. I want one derived value, `shownChatId()`. It is empty with no selection, and empty when the layout is wide and the tab is `settingsTab` or `profileTab`. Otherwise it is the selected contact's id. The open-chat id should follow that value instead of following the selection directly.

Setting the id at every call site that changes the tab or the width would be easy to miss and would drift. Instead I'll connect to our own `changed` signal and re-sync. I'll keep the last value this screen wrote in `m_activeChat`, so a re-sync only writes when the value really changes. Selecting and clearing force the write, which matches what those calls do now. Sign-out is a separate case: when the `ContactProvider` emits `cleared`, `forgetChatList` drops the selection, the profile pane, local names, unread counts and search state. It bumps the search generation so late search results are ignored, then forces a sync. In the destructor I should clear the global id only if it still equals what this screen set, because a newer window may have opened its own chat by then. I'll also expose a QML lookup that returns the open chat's Contact when its id matches a given one.

Tests should cover these cases. Wide layout with a chat selected, then the settings tab: the id becomes null, and returning to tab 0 restores it. In the narrow layout the id survives tab changes. `cleared` empties the selection and the id. Destroying an old screen leaves a different active id alone.